Amount-column detection and the amount reader disagree. Column guessing counts a cell as an amount whenever a number has up to four non-number characters at either end, so quantities such as "12 PCS" and codes such as "R-1001" can make a column look like money. Meanwhile the reader, in strict mode, rejects real amounts written with a currency word, such as "-144,75 kr" or "150,000.00 IDR". The reader should accept a known currency word before or after the number, and column detection should accept exactly the cells the reader accepts, so unit and code columns stop being taken for amounts.

`CellHoldsAmount` has two paths today. It first rejects placeholders. If `ctx.Amounts.isThisAmount` accepts the cell, it strips a leading minus and rejects the cell only when it holds date marks and also looks like a date. If the reader refuses, a fallback takes over. It drops a closing dot that follows a non-digit, then trims characters that fail `NumberCharacter` from both ends. It accepts the cell when neither trimmed end exceeds `kCurrencyWordLength` (4), the middle reads as an amount, and the cell is not a date. That fallback guesses at currency by length, not by word. "12 PCS" passes because three letters is short enough. "R-1001" passes too: only the "R" is trimmed, since a hyphen counts as a number character, so the "-1001" left over reads as an amount. There is also a second problem. A cell the fallback accepts is one the reader itself refused, so the column's role and the values read from it can disagree.

The fix belongs in the amount reader. It should know a fixed list of currency words and drop one only when it stands apart at either end of the number: after the leading signs and blanks, or before the trailing ones, and next to a blank or a digit. Once the reader handles this, `CellHoldsAmount` reduces to the placeholder check, `isThisAmount`, and the existing date-mark guard. The two then cannot drift apart. I could keep the fallback and swap its length test for a list lookup, but the reader still needs that same knowledge to produce the value, and keeping one copy is better than two. The `NumberCharacter` helper and the length constant are no longer needed.

Some edge cases still need a look. The reader side should cover a sign before the word ("-kr 144,75"), a sign after the number ("144,75 kr-"), brackets, a word with no blank ("kr144,75"), and a word's own dot ("1 234,56 kr."). An unlisted word such as "XIDR" should stay unread in strict mode. The fallback's cases, "CHF 12.50", "1 234,56 zł" and the mis-decoded euro sign, now depend on the reader. I still need to confirm the currency list includes CHF and zł, and that the euro sequence is still removed there. The minus-before-date-marks rule for "-5.25" stays as it is.

Tests should pin down that column guessing treats "12 PCS", "R-1001" and "Salary March 2024" as non-amounts. They should also show that "CHF 12.50", "1 234,56 zł" and "-144,75 kr" count as amounts and read to the value the reader returns.